The VAMAS reader still picks its file dialog by comparing against bare menu numbers (1160 for the normal import and 1700 for the test spectrum). The format table and the header comment do the same. It also keeps its own copy of the "read the whole file or fail" helper. If the command numbers are ever renumbered, the importer silently stops matching its menu items. The reader should use the shared named import commands and the shared import-file reading. Its behaviour, dialogs, folders and refusal on unreadable files should stay exactly as they are.

Today ImportVamas checks `command == 1160` to open the chooser in ImportFolder and remember the folder. It checks `command == 1700` to open the test-spectra folder under ProgramFolder without remembering it. Any other command takes FileDialogResult as it stands. The menu bar already builds its items from named commands such as CmdImportVamas and CmdImportTestSpectrum. That enumeration now lives in core/menu_commands.h rather than under shell, so import code can depend on it without reaching into the UI layer. The format table in the formats file and FindImportCommand use the same names, so all three places agree on one definition. I'll include core/menu_commands.h here and compare against those names. I'll also update the header comment that still quotes 1160 and 1700.

The file-local ReadFileText wraps plat::ReadWholeFile and turns plat::FileError into false. The same wrapper is probably duplicated in other readers. I'll drop it in favour of the shared ReadImportText from import/text_reading.h. Before switching I need to check that it has the same contract: it fills the string and returns false on any read failure, so RefuseImportFile(w) still runs and we return early. That applies both in ImportVamas and in RereadVamasDepthProfile. I don't want a shared helper that throws, or one that reports errors itself, because that would double the message.

The behaviour should be identical, so tests mostly pin equivalence. CmdImportVamas must still equal 1160 and CmdImportTestSpectrum must still equal 1700. FindImportCommand(CmdImportTestSpectrum) must still resolve to the Vamas format. A missing or unreadable file must still be refused through RefuseImportFile in both the import and the depth-profile reread paths. Shell tests that included shell/menu_commands.h need their include moved to core/menu_commands.h.